In the message list, tapping "清除消息" a second time while a clear is still in flight sends another clear request to the service. It should send exactly one. The list should still end up empty once that single clear is answered. Duplicate clears waste requests, and they can race with each other over the list state.

The test exercises the message controller's clear flow. A clear asks first, then posts to /usermsg/submit/clear and empties the list on success. Judging by the similar feedback and follow fixes, the controller probably starts a fresh request on every confirmed tap, with no guard for one already out. I want a single in-flight guard around the clear, probably the same sending helper the feedback form now uses in place of its own sending_ flag, rather than a hand-rolled boolean that has to be reset on failure. The controller code still needs a look to confirm how it issues the request today.

The test holds the clear endpoint, signs in, taps clear and waits for one request. It then taps again, lets the loop go idle, and releases. It waits for the overlay to go away, then releases once more in case a second request did go out. Finally it waits until every request is answered. It pins down exactly one request and zero rows.